Clearing a disjunct row or column selection does not free a merged area even when every row (or column) of it is selected. A rectangle over the same rows or columns frees such an area, but the disjunct selection keeps the merge and only empties its text. Clearing should behave the same as a rectangle here. An area that reaches an unselected row or column should still keep its merge with its text emptied. A hidden column that lies between two selected columns must keep its text.

Today ClearSelection, in disjunct row mode, walks the shown non-fixed rows and calls ClearRows(r, 1) for each selected row. Column mode works the same way, with ClearCols(Col, 1) on the real column. Each call only sees one row or column. A merged area spanning two selected rows therefore always reaches outside that single-row range, so it is treated as partly covered and kept, with its text emptied. The fix is to group neighbouring selected rows into runs and clear each run with a single ClearRows call. The existing clearing code can then see that the whole area lies inside the range and free it, as it does for a rectangle.

For rows I count the run and flush it when an unselected row ends it, at r - Run. A run that reaches Rows.Last() has to be flushed on that row itself, starting at r - (Run - 1).

Columns are harder because shown and stored columns differ. Two shown columns next to each other can map to real columns with a hidden one in between. Clearing across that gap would wipe the hidden column. So a run only continues while the next real column equals First + Run, and any break flushes it and starts again.

Tests should cover three cases for rows. Selecting both rows of a 2×2 area frees it. Adding a separate row away from the area does not change that. Selecting only one of its rows keeps the merge while its text is emptied and other text stays. For columns, a test should also hide a column next to the area, select across it, and check that the hidden column's text survives.